Land units get walked in several places, each with its own hand-written loop over the object list. The copies don't agree: the active-unit walk in this file reads the next link only after the visitor runs. All of them should skip destroyed units and tolerate a visitor that destroys the current one.

Today ForEachActiveUnit starts at gObjectTypes[OBJ_LAND_UNIT].first. It skips objects with OF_DESTROYED set and visits a unit only if it is active. It advances through object->nextOfType in the for-step, which means after visit has already run. If a visitor destroys or relinks the unit, the walk probably follows a stale link. The field-unit walk and the cargo/landing-party file both cache next before calling the visitor. The cargo file even keeps a private ForEachLiveUnit template for it.

Rather than patching this one loop to cache next as well, I'll move the live-unit walk into a shared unit_chain header as Land_ForEachLiveUnit. Each caller then keeps only its own filter: active here, OnField in the field code, and its existing checks in Reembark and Land_RemoveLandingParty. The private template in the cargo file goes away. The shared helper must keep the cache-next-first order and the destroyed-flag skip. A test should run a visitor that calls Obj_Destroy on the current unit and check that every other live, active unit is still visited exactly once.